The settings and history save calls still report failure as an optional error code, while the platform layer now returns its result type for writes, process starts and executable lookup. The commands that save settings and clear history should follow that same convention. Their Chinese failure messages must not change.

Today save_settings and clear_history call save_settings_file and save_history_file. Each of those returns an optional uint32, where an engaged value means failure. The commands throw a CommandError carrying write_failure_text of that code. The store functions are being changed to return platform::Result<void>, passing through whatever write_file_atomically gives. With that change the old `if (const auto error = ...)` reads backwards: a successful result would be the truthy one. So I switch to an if-with-initializer that keeps the result as `saved`, tests `!saved`, and hands `saved.error()` to write_failure_text. Probably that still yields the same uint32_t code, since the declaration of write_failure_text is untouched.

This mirrors how the diagnostics export and the explorer launch are rewritten. On success both commands still return nullptr. A test should pin down two things. First, a failed write still throws a CommandError with the 写入失败 text. Second, a successful save returns null instead of throwing.